In draw and sort mode the picture area always shows the whole picture scaled down to fit. Because of that, the game master cannot place polygon points precisely on small details of a large picture. The board should be able to show a zoomed and panned view of the picture in those two modes. The cover polygons and their labels should be painted in the right places on that view, and the result should stay fast. A zoomed-in view must not sample the whole picture again on every cover change, and it should free its memory once the view goes back to the fit. Play mode and the preview modes keep showing the fit.

Today renderPicture takes the picture and scales it once, with fitPicture and scalePicture, into scaledPicture_. It copies that into coverImage_ and calls paintCover with the fit size dw and dh. paintCover maps every polygon point with scaleAxis into 32-bit RasterPoints. It hands those to boundPolygon, which clips in place against the frame around the image, or clamps when clipping would overflow. Labels are drawn at the centroid of the points. All of this assumes one mapping, the fit, and a cover image the size of the fitted picture.

For zoom, the renderer needs to know the current zoom. I'll keep it in a member set through setPictureZoom. It also needs the PictureMapping that zoom produces, which the zoom headers supply. renderTick has to redraw the picture when the reveal count changes, and also when the zoomed mapping differs from the one last drawn. So I'll compute an optional mapping, empty outside draw and sort mode or at the fit, and compare it against a drawnZoom_ member. At the fit, the old path stays as it is, so the other modes are untouched.

When zoomed, I won't scale the whole picture. Only the part of the area the picture actually covers gets sampled: the intersection of the area with the picture's board rectangle. I'll keep that in zoomedPicture_, keyed by a ZoomedSource made of the picture bits, size, depth, mapping and visible rectangle. Cover changes and forced redraws then only copy it into coverImage_ and repaint polygons. If sampling fails, I'll fill a blank 32-bit image so the cover still shows. If nothing is visible, I'll release coverImage_ and only invalidate the background. Going back to the fit releases the zoomed buffer, as the header promises.

paintCover has to place points by either mapping. I'll fold that into a small CoverPlacement. At the fit it scales each axis by its own ratio, exactly as before. When zoomed it applies numerator/denominator plus offset, minus the visible rectangle's origin, and guards against a zero denominator. The zoomed results must stay in 64 bits and unclamped. A far-off point squeezed into int32 would change the directions of its edges, and the clipping would then cut the wrong shape. So boundPolygon changes to read ClipPoints and write RasterPoints to a separate output. The in-frame fast path now has to convert explicitly. The clamp fallback must read from the 64-bit input. Labels also get 64-bit centroids. When zoomed, a label whose centre lies more than 4096 pixels outside the cover image is skipped, since it could not reach the image anyway and the int cast would be meaningless.

Outside this file, BoardView owns the zoom gestures and resets the zoom when switching to other modes. The overlay painter has to use mappingFor and clip handles, because mapped points can sit near the int limits. I'll add refreshMapping so that the editor sees the new mapping immediately after a wheel step, before the next paint.

Tests should check several things. At the fit, the cover image stays byte-identical to before. A zoomed polygon whose vertices lie far outside, near int range, still fills the correct visible region. Panning re-samples, while a reveal change does not. A visible rectangle that is empty leaves only the background. Labels with far-off centres are skipped without crashing. Resetting to the fit frees zoomedPicture_ and returns to the scaled path.